Configuration files for the device are binary-ish and can only be inspected today by writing them to a device and reading it back. Git diffs of .krv files are useless, and reviewing a saved configuration needs hardware. I want korvanectl to print a configuration file the same way read prints a device: checked as write checks it, with the same text and JSON layout, but with no port involved and accepting "-" for standard input. That would let git use it as a textconv filter for .krv files and let people look at files offline.

Right now parseOptions knows two commands that take a file, write and diff, and every command except scan must have at least one --port. The runner checks the configuration file before anything is sent, and then it always goes on to talk to ports. So no command can look at a file without a device. The need is a pure offline view. Read already has a text format (configurationText) and a JSON format (configurationJson), and those are the formats people compare against. The sensible thing is to apply the checked ConfigurationFile to a DeviceConfiguration and print it through those same printers. A separate file dumper would drift from what read prints.

On the option side I add show to the command table, the program help and a CommandHelp entry. The help entry explains the .gitattributes and textconv setup, since that is the main use. Show joins takesFile, so it requires the positional FILE. Show also rejects any --port with its own message, and it is exempt from the "no port" error. In the runner, show goes through the same checked-configuration path as write, including the "-" case, and returns before the schedule and port stages. The switches in the reporting code and in RunCommand need a case for Show that does nothing, so they stay exhaustive. CommandWord needs a "show" entry too. The JSON document keeps the usual envelope: an empty ports array, the file name, and no model or carrier level, since a file has neither.

A test should back up a simulated device to a file, run read on the device and show on the file, and compare the output. They will differ in the model line, and a file gives "-" for an empty delay cell. So the test compares only the identity and port-table columns before the delay. Status 0 should be checked as well.